The command-frame tests build their own copy of the scope's start-up settings by hand. Other tests probably need the same baseline, and separate copies can drift apart. The start-up values should be defined once and shared by every test that needs them.

Right now this test file defines a local helper, startUpFrameState, that fills a ScopeState field by field. It sets both trigger levels to 127, slope bits "11", both range bits "0", enable bits "0000", timebase "00010", trigger mode "1", source "00", the ext-trigger and fast-mode flags to 0, fast channel bits "00", and trigger position bytes 240, 5, 239 and 3. The StartUpSettingsGiveTheKnownFrame test checks the resulting frame against these values. If another test file wants the same baseline, it has to copy the block, and the copies can quietly diverge.

I'll move the helper into a shared test support header under a test namespace and pull it in here with a using-declaration, so the call sites stay unchanged. The field values must stay exactly the same, or the expected frame no longer matches. The build also needs to see the new support header, and the existing frame test should still pass untouched, which shows the move kept the behaviour.